The FTP upload tests only cover failure paths such as a name given with no password, so nothing shows that a real upload works from start to finish. We want a check against a real local server. It should confirm that the right password stores the file under the chosen folder and name, or at the root when the folder is empty. A wrong password must fail without putting the password in the error text. TLS must be tried first, and the upload must carry on as plain FTP when the server refuses it.

Right now the tests in this file cover how uploadFile rejects bad input, such as a target with a name but no password. No test has the code actually talk FTP. So the whole path has no test: connecting to host:port, logging in, picking the folder, naming the file, sending the bytes, and reporting errors. I want a small in-process FTP server bound to 127.0.0.1 on a free port. It should record the commands it gets, the path stored, and the data received, and it should accept only one given user and password. wait() lets the test join the server before asserting, so there are no races on the recorded fields.

I'll use one table-driven test and not three separate ones, because the cases differ only in password, folder and expected outcome. The cases are the correct password with a folder, the correct password with an empty folder (the file should land at "/filnavn.html"), and a wrong password (nothing stored, no data). Each case gets a fresh server. The test should also pin down that the first command starts with "AUTH", so TLS is asked for, and that a refusal doesn't stop the upload. It should also check that the error string never holds the password. The server header needs to exist and be built with the tests, which probably means a build-file change.